Before a close or reopen, draining our own write buffer gives up too quickly. One flush attempt that moves no bytes counts as a stopped line, even when that attempt returned early. A slow but live reader then loses its tail. Instead, a line should count as stopped only after a set time with no progress, and should still never hold the caller long.

Today `drainWrites` loops while `port.bytesToWrite()` is non-zero. Each pass calls `flushWrites` with a slice: the smaller of the overall deadline's remaining time and `kDrainStallMs`. It returns false if the count did not drop in that one pass or if the deadline has expired. So the stall check is tied to a single call, not to elapsed time. If `flushWrites` comes back before its slice is up with nothing moved, we declare a stall after much less than the stall window. A pass that waits the full slice is also coarse: it either times out or shows progress. The driver-queue phase after it already measures stall properly, with a `QDeadlineTimer stalled(kDrainStallMs)` that is rearmed on progress.

I want the buffer phase to use the same idea. I start one `stalled` timer before the loop and wait in short slices (`kDrainSliceMs`, 50 ms). Each slice is bounded by whichever of the deadline or stall timer runs out first, clamped at 0 so an expired timer gives no negative wait. I rearm the timer whenever the byte count drops, and fail only when either timer has expired. The driver phase then rearms the same timer instead of building a new one. Stall time can now pass through short waits in both phases, so I lower `kDrainStallMs` from 700 to 500 to keep a close well under a second. Tests should pin down three things: early returns without progress do not fail before the stall time; steady slow progress keeps the drain alive until the deadline; and a buffer that never moves fails at about the stall time.